Some radio interface boxes take their power from the serial port's DTR and RTS lines. Today we never raise those lines deliberately, and each call opens and closes the port, so such a box can lose power. Users need the lines held up by default and need to be able to switch each one off.

Open currently makes the line raw, clears stop bits, parity, hardware flow control and the size bits, and sets the speed. It leaves the modem lines to the driver's defaults and leaves HUPCL as it was. With HUPCL set, the last close drops DTR and RTS. Since each radio call opens and closes the port, a box powered from those lines could brown out between calls of one run. So I add Dtr and Rts to LineSettings, defaulting to true, and accept dtr=on|off and rts=on|off in ParseLineSettings. Anything other than on or off is rejected. I also clear HUPCL so the lines keep their state across closes.

A private SetModemLines raises and lowers the lines with TIOCMBIS and TIOCMBIC. ENOTTY and EINVAL count as success, because a pseudo-terminal has no modem control and tests depend on one. Any other errno fails Open with LineSettings. To make that failure path just call Close, fd_ has to be stored before the termios call. Close should also clear TIOCEXCL. On a pty that flag outlives the descriptor and blocks the next opener that is not root. Tests should check that the option parsing rejects bad values and that a port is free afterwards, with the lock released and TIOCGEXCL reporting zero.